The encoder's perceptual weighting follows the same 8th-order envelope that the frame carries. That envelope is coarse, so the noise shaping does not track the speech spectrum closely. I want the weighting to follow a finer envelope of the speech. The bitstream must stay exactly the format's, and the frame must still carry 8 reflection coefficients.

Today `Coefficients` and `FilterMemory` are sized by `ts::kOrder`. That one size serves three roles: the codec's predictor, the weighting W(z) = A(z/g1)/A(z/g2), and the filter memories. `AnalysePredictor` runs its recursion to that order, and its reflection coefficients go straight to `NearestCode`. So the weighting can only be as detailed as the format's predictor. I mean to give the encoder its own weighting order of 10 and run the autocorrelation recursion to that order. The Levinson recursion is nested, so its first eight reflection coefficients are those of the 8th-order predictor. Quantising only those eight leaves the frame what it is now. A separate weighting-only type would also work, but keeping one `Coefficients` type lets the existing pole-zero filter code serve both uses unchanged.

Once the arrays widen, every loop that touches the codec's own predictor has to be bounded by `ts::kOrder`, not by the weighting order. That means copying the quantised subframe predictor into `synthesis`, seeding the ringing memory from `SpeechMemory`, and coding `frame.reflection`. The extra taps then stay zero. The per-subframe blending of the weighting still needs a look at whether it handles ten coefficients as it does eight. The quality test's expected figures for the fixture voice also need to be revisited. A test should confirm the coded reflection indices match the 8th-order analysis.